The objects benchmark tool reports allocations, near pieces, kept holders and visited nodes. It cannot say how many of a run's statements are released by their count and how many still need a full visit. That question matters now that statement classes are being marked as having plain fields, including the base statement class. We need a quick way to see, for any dialect, input and stage, how the statements divide by class and how many of each class go by count. It should also work on a build without allocation tallying, and should be reachable from the command line as `--counted 1`.

The benchmark's main loop reads pairs of arguments. `--holders` and `--visited` are switches that count as on unless the value is "0". After the stage runs and the tally pointer is cleared, a selected report such as PrintVisited is printed and main returns 0 before the usual output. PrintVisited works on the statements by class, so the shape of a new report is already set by the code around it. Nothing there says which statements the driver's keeper counts, though TCustomSqlStatement does expose IsCounted.

The need comes from the keeper work. LZ_STATEMENT_PLAIN_FIELDS lets a class with no destructor of its own inherit its base's CountedParts and report its gains. The base class now reports its own objects as gains too. To judge how much that covers, I want each class's total set beside its counted share, so I can see which common classes still fall back to a visit.

I will add a PrintCounted helper. It walks the driver's SqlStatements()->Items list directly, rather than going through anything that hands statements out. A statement once handed out is probably no longer counted, so reading the list is what keeps the figures true to the state the release will see. For each statement I take WideToUtf8 of ClassName() as the key into a map holding a pair: all of that class, and how many are counted. I keep running totals alongside. The rows are sorted by total, descending. The tool prints one summary line and then at most `top` rows. I will use a std::map and a vector sort because that matches how the other reports rank classes; the counts are small, so cost does not matter.

The report runs for any stage and needs no tally. It only reads flags on statements that already exist. For the same reason I place the check before the `--visited` one. If both switches are given, the counted report wins and the program returns 0. That is arbitrary but deterministic, and I think it is acceptable for a diagnostic tool. With the split stage the statements are still unparsed, so the counted figure there probably reflects only what exists at birth. That is worth knowing rather than guarding against.

Beyond the helper, the flag needs a `counted` boolean and its own branch in the argument loop, with the same "not 0" rule. The usage message and the header comment need the new option, plus a short paragraph saying what it prints. Any scripts that parse the usage text may need a look.

For testing, a run with `--counted 1` on a small simple input should print "statements N, counted M" with M no greater than N. The per-class columns should sum to those totals when `top` covers every class, and rows should come out in descending order of total. Running with `--counted 0` must leave the normal output unchanged. An unknown option should still print the usage text with `--counted 1` in it and exit with status 2.